The schedule CSV export formats dollar amounts with its own hand-written copy of the cents-to-text logic instead of the project's shared formatter. The two should produce identical plain text, such as "1543.68" and "-12.50", and be maintained in one place so they cannot drift apart.

Today `PlainMoney` rounds the amount to whole cents with `std::llround`. It then builds the text itself: a sign, the whole dollars, a dot and two digits. It takes the magnitude by negating a signed `std::int64_t`, which is undefined for the most negative value. The project already has `CentsText`, which does the same job, but it is declared in the amount-reading header next to the parsers. Pulling that header into the CSV writer would tie output code to input parsing, so I would rather not do that. Instead I move the `CentsText` and `DollarsText` declarations into `MoneyText.h` beside `DollarsToStr`, and put their definitions in the money-text source.

The parsing header now includes `MoneyText.h`, so existing users of those functions probably still compile, though that needs a check. `CentsText` takes the magnitude through an unsigned value, so the negation edge case goes away. `PlainMoney` then becomes the rounding followed by a single call to it. Tests should pin down 154368 -> "1543.68", 5 -> "0.05" and -1250 -> "-12.50". They should also show that the CSV output stays byte-identical for ordinary and negative amounts.